The bookmark-prefix dialog still looks like a plain system dialog, while the other dialogs wear the viewer's dark skin. It lacks the background picture, the skinned OK and Cancel buttons and the themed radio buttons, and its preview text does not sit over the skin. The dialog should match the others, and its radio choices must still work by mouse, update the preview and store the chosen style. When visual styles are off, the plain controls should stay, because the themed ones would draw nothing. A test should pin down the skinned look and the mouse behaviour.

Today CPrefixDialog is started through a static RequestDialogProc that is handed to RunModalDialog. On WM_INITDIALOG it heap-allocates the object from the request passed in lParam and marks it as owning itself. It then swaps the dialog procedure, and OnFinalMessage deletes it. So it never goes through the path the skinned dialogs use, and there is nowhere to hand it a skin image loader. The cause of the plain look is simply that the dialog is not a skinned dialog.

I want CPrefixDialog to derive from CDarkDialog and take a SkinImageLoader in its constructor, like the others. It can then run through DoModal, and the self-owning machinery can go: RequestDialogProc, OnFinalMessage and m_ownsItself all disappear, and so does the include of memory. I could have kept the static proc and threaded a loader through the request, but that would keep a second way of hosting a dialog alive just for this one. Any caller that uses RequestDialogProc probably has to move to constructing the dialog and calling DoModal. I still need to look at that caller.

In OnInitDialog I prepare the background from image 218 before anything else, because the themed controls need the background picture to draw over. Then I subclass the five style radio buttons and the preview static with themed controls over that background, and before centring the dialog I skin IDOK and IDCANCEL. The radios and preview are only subclassed when CThemeHelper::Process().IsAppThemed() is true. Without visual styles the owner-drawn versions would draw nothing, so the plain controls are kept. CheckRadioButton and the m_changed reset still have to behave as before. The subclassed radio reads its checked state at subclass time, so the order against CheckRadioButton needs a look. The mouse click is what changes the check afterwards.

The themed button (renamed from CSkinButton to CThemedButton) now handles radio buttons as well as check boxes. It reads BM_GETCHECK only when the control is checkable, and radio and check box glyph states share numbers. It turns the control BS_OWNERDRAW so the stock procedure never paints over it. For radio buttons, a click must check this one and uncheck its siblings, and the WM_COMMAND must still reach OnStyleClicked so the preview and the changed flag update.

The test drives the dialog through the modal seam as a modeless window. I change its Run helper to construct CPrefixDialog with a loader and call DoModal. The loader defaults to empty so the existing tests are unchanged. The new test skips without visual styles and holds GDI+ for its length. It uses ColourSkinLoader so that a pixel tells which image was drawn. It checks several things:
- all five radios are BS_OWNERDRAW;
- WM_ERASEBKGND paints the background colour at the dialog's centre;
- the preview printed through WM_PRINTCLIENT shows the background in its corner and some text in the skin text colour;
- after WM_KILLFOCUS, OK and Cancel show the normal button image at (3,3).

It then sends a button-down and button-up to the third radio. It expects that radio checked and the first one unchecked, and the preview to read "2009_nnn". Ending with IDOK, it expects the prefix "2009" and a stored BookmarkPrefixesStyle of 2. That pins down both the look and the click-to-choose behaviour end to end.

The test file also needs ThemeHelper and the shared skin test helpers. The closing brace after the last existing test must stay, so the new test sits outside that scope.